Knowledge about each module family is scattered across the emulator, the fault-soak bench and the exchange log. Each one has its own switch over the four Orvel models, and each repeats which wire kind a model answers as, which operations it serves, whether it reads keys, and how large its image is. Adding or correcting a module means editing every one of these switches and hoping none is missed. I want the module protocol emulator to take all of this from one shared description of the modules. Its behaviour toward the PC should stay the same.

Today the protocol code in this file works from a separate ModuleModel enum. answerKind returns wireKind(config_.model). When the WrongKind fault has no chosen value, it hard-codes the substitute: an Orvel416 answers as FireSecure, and everything else answers as Secure. serves() branches on isRelay. Relays accept ReleWrite and ReleRead, and expanders accept Write, Read and KeyId. answerHeader uses a switch whose cases pair the expander and relay operations together. The helper op() takes a plain int, because the operation constants are ints in a namespace.

The cause is that every place restates the same facts about each module. The shared link layer is moving to a profile table with typed ModuleKind and Operation enums. Each profile holds the kind, the read and write operations, whether the module reads keys, and the image size. The config's model becomes a ModuleKind. moduleOf(model) gives its profile and throws invalid_argument if no module answers as that kind. So here I ask the profile instead of branching on model names.

answerKind casts the model directly, since the model now is the wire kind. For the default wrong kind I walk ModuleProfiles and return the first profile whose kind differs from the model's own. This matches the old behaviour only if the table order is right: Secure has to come first, then FireSecure. That gives each expander the other expander and gives a relay Secure. I also need to check how Rele4 and Rele8 sit in the table. The log file names Rele8 as "Orvel-426/427", which suggests both relay models may share one profile. In that case moduleOf(Rele4).kind could be Rele8, and a Rele4 module would never be offered Rele8 as the substitute. That is fine, because the old code never offered it either. If no other kind exists, I return 0. serves() becomes a check of the requested operation against module.write, module.read, and KeyId only when readsKeys is set.

In answerHeader I replace the switch with comparisons against the profile's write and read. The remaining branch handles the key identifier, and serves() has already filtered anything else. I can't use a switch, because the cases are no longer constants. op() now takes link::Operation, so every caller must pass the typed enum. The bench plan and the exchange log change in step, along with module_config, which drops wireKind and isRelay.

Tests should pin down four things. Each model's link answer should carry its own wire kind. With WrongKind and no value, 416 should answer FireSecure, 417 should answer Secure, and both relay models should answer Secure. Relays should accept only their relay read and write and reject KeyId. Expanders should accept Write, Read and KeyId. The fault-soak planner should still pick KeyId only for modules that read keys.